The command-line duplicate scanner has no way to set how many threads compute file checksums. A user should be able to pass a thread count, or leave it out and get one thread per processor core, so that large scans run faster on multi-core machines. A bad value should give a clear error.

Right now CliOptions::parse accepts options such as the cache database and -o, and the usage text lists --format, -o, -q and --summary. Nothing in it picks a thread count, although the engine's Settings is gaining a threads field. In that field, 0 means the one-thread reference that detects duplicates while it walks, and a positive value hashes on that many threads after the walk. I am adding --threads N, which reads its value through the existing value() helper and uses toInt. A non-number or anything below 1 sets cli.error with a short message. I also add a line to the usage text giving the default, the processor core count.

In main, I leave cli.threads at 0 when the flag is absent and fall back to hardware_concurrency, clamped to at least 1. I also want an undocumented --head-decision-min value in KB, used for measurement. The input is multiplied by 1024, and a negative value is rejected. main should only override headDecisionMinSize when the value is non-negative, so the CLI default for that field probably needs to be negative. Tests should cover --threads 4, 0, -1 and abc, and check that a missing value reports the usual error.